The cursor differential test checks that SetRecNo lands on the right record, but not what happens after it. A Next or Prior step taken from a record reached by number must go to that record's neighbour in the visible order, or report no record at either end. This should be checked against brute force for every order, range and filter.

Right now the loop calls SetRecNo with n, clamps n into the range of the brute-force visible list, and asserts that CurrentRecordID and GetRecNo match. Then it moves on. A cursor can land on the right record and still carry stale or partial state about its place in the view. That seems more likely when the range is served by one index while the walk follows another. In that case the next grmNext or grmPrior could skip a record, repeat one, or fail, and nothing here would notice.

After each positioning I take one step, choosing grmNext or grmPrior with random_() so both directions are covered across the run. The expected result comes from the visible list. There should be a neighbour when at + 1 < size going forward, or at > 0 going back. GetRecord must return grOK exactly when that holds, and must land on visible[at ± 1]. Because n is clamped, this also covers the first and last records, where a step past the end has to fail. I skip the check when field_order is set. I am not sure that case gives a single well-defined neighbour to compare against, so I am leaving it out for now.